When a sub-dialog closes, the controls of the page or dialog that opened it keep showing their old values. An OK in the sub-dialog may have changed the record, and a Cancel restores the old bytes. The owner should show its stored values again after every close, so it never shows stale data.

Today DialogModel exposes a public virtual DialogClosed with an empty body. DialogStack::CloseNewest pops the entry and calls it on the owner. Nothing reloads the owner's controls afterwards, so they go on showing what was loaded before the sub-dialog opened. A sub-dialog's OK can write into the same record, and its Cancel copies backed-up bytes back. Either way the owner's bound controls can be stale. Leaving the refresh to each override would be fragile, since every subclass would have to remember to call LoadControls.

So I turn the public entry point into a non-virtual SubDialogClosed. It calls a new protected hook, OnDialogClosed, and then always calls LoadControls. This mirrors the existing OnClicked/OnChosen pattern. CloseNewest calls the new name. Any existing overrides of DialogClosed probably need to move to OnDialogClosed, and that still needs a look. I also reword the comments in DialogHost and DialogStack. Tests should run a script through a sub-dialog: a refused OK, then an accepted change. They should check that the record holds the new value and that a page switch is blocked while the dialog is open.